Loading a saved graph file whose model differs from the current one leaves the monitor inconsistent. The page the file is not shown on keeps the previous model's channels, but it now carries the new model's name. Saving it writes those channels under the new model's number, so the file does not read back correctly. A file of neither mode is also decoded against the wrong time-sample count.

After a load, both pages should show the file's model, and saved files should round-trip. When the file's channels had to be clamped to the list ends, the status bar should say so, and reloading should clear that note.

Right now `loadGraphDataFile` selects the file's model, quietly if the host allows it. It then hands the data to the page matching the file's mode and sets that page's three title lines. The other page is never touched. If the file belongs to a different model, or the same model with a different channel range, that page still holds the old channel list. Its header and any save from it now use the newly selected model. That mismatch is the bug the round-trip test should catch.

The fix is to rebuild every page except the file's own page when the model effectively changes. I need a test for "changes" that runs before selection, because selecting rewrites `CurrentModel()`. So I'll add a private `modelDiffers(item)`. It maps the list item to a table index and compares the current model's `Index`, `MinCh` and `MaxCh` with the `ModelTable` entry. Comparing the range as well as the index matters. A previous file may have narrowed the current model's channels, so picking the "same" model is still a change worth rebuilding for. The rebuild of the other pages has to happen before the file's page applies the file's narrower range. That way the other page offers the model's full range, not the file's. For a file of neither mode there is no file page, so both pages get `initGraph()`, and `showLevels` then fills whichever page the screen mode picks.

That Other-mode path has a second problem. The level count for the time page comes from `m_time`'s current sampling. When the model changes, the time graph is about to be rebuilt, and a fresh build probably starts at the default sample count. So in that case the count should be `airlevel::kDefaultSamples + 1`, and the existing expression stays for the unchanged case. Rebuilding only the non-file page is deliberate, rather than calling a full `initGraphs()` the way `reload()` does. The file's page is about to be overwritten by `showGraphData` anyway.

While I'm restructuring, the title-line code for the frequency and time branches is duplicated: lines 0 and 1 and the refresh. I'll record which page is the file's page and set lines 0 and 1 and refresh once after the branches. Line 2 stays per-mode: the loaded-title text for frequency, the channel line for time. The Other mode keeps setting no titles, as now.

The file reader can report channels it had to clamp to the list's ends, in `d.clamped`. The user should see that, so loading writes a Note to the status panel: the clamped-channels text plus the entries joined with commas, or an empty string when nothing was clamped. `reload()` clears the Note, since after a reload the shown data no longer comes from the file. The header also needs the new private declaration.

Tests should pin down a neither-mode file for another model, loaded while a different model is selected. The model list should move to it, the frequency chart should span the model's channels with the file's levels at both ends, and the time page's channel combo should list the model's channels starting at the first. Saving both pages should then read back with the file's model number and nothing clamped. Separately, a frequency file whose end channel lies past the list should show on the last channel with the clamped note in the status panel. A reload should clear that note.